The benchmark helpers for running a shell command and for taking the best of several timed runs live privately inside one benchmark file. Other benchmarks need the same measurements, so these helpers should sit in the shared bench header, where every benchmark can reuse them without copying.

The shared bench header already offers CpuSeconds, ChildrenCpuSeconds and Timed. A search benchmark keeps its own copies of two more helpers in an anonymous namespace. RunCounted runs a command through popen, reads the first number it prints with fscanf (or -1 when there is none or popen fails), and returns the children's CPU time around the run. Best keeps the minimum of three calls by default. These are general tools, and I expect other benchmarks to need them, so I am moving both into namespace bench unchanged. RunCounted becomes inline because it is a non-template function in a header. Best is a template and can stay as it is.

The header then needs algorithm for std::min, cstdio for popen, fscanf and pclose, and string for std::string. It should not rely on the includes of whoever uses it. The search benchmark then drops its copies and adds using-declarations for bench::Best and bench::RunCounted. The timings it reports should not change, so a build plus one benchmark run that gives the same table is a good enough check.